Saving a party's opening bills always opens and commits its own transaction. A caller that saves other records alongside those bills cannot make the whole save atomic. Opening bills should be storable as one part of a larger save that succeeds or fails as a unit.

Today StoreOpeningBills opens a Transaction with SaveOperation, checks OpeningBillsRefusal against BooksStartDay, loads the existing bills, writes the new ones, logs an audit change when the bills differ, and commits. Because the transaction is built into the function, a caller already holding its own transaction probably cannot call it, or at least cannot fold the write into its own all-or-nothing save. I am moving the body into a new function, StoreOpeningBillsWithin, that does the work without opening or committing anything. StoreOpeningBills becomes a thin wrapper that opens the transaction, calls it, and commits only when the result is empty. This keeps current callers unchanged and avoids a flag parameter.

The refusal check still runs before the first write, so a refusal writes nothing even inside someone else's transaction. I am noting that in the header comment. A thrown DataError still propagates before any commit. Tests should check that a refused save leaves the bills and the audit log untouched in both variants. They should also check that the inner variant's writes disappear when the outer transaction is not committed.